The event queue and the house-ad event queue each carry their own copy of the same class operations: getPostData, checkOverData, getOvertime, remove, postEventTimer and postEventData, plus resetForTesting on the ad queue. Each copy only forwards to the queue's single instance. I want one shared definition for both queues, so the two cannot drift apart. Callers must keep calling these operations by the same names with the same behaviour.

Today VQEventManager and VQAdEventManager both derive from sdk::EventQueue. Each one declares those statics and defines them as one-line forwards. getPostData calls sharedManager().buildBatch(), checkOverData calls runExpiryPass(), remove calls removeBatch(batch), postEventTimer calls scheduleTimer() and postEventData calls timerPost(). getOvertime is inline and calls isExpiredAge. The bodies are identical apart from the class name.

Virtual functions on EventQueue would not help, because these are class operations that callers reach as VQEventManager::getPostData(), and the base class cannot know which sharedManager() to call. So I'll put a class template between EventQueue and each queue, parameterised on the queue type. It defines the statics once and reaches the instance through Queue::sharedManager(). Each queue then inherits from its own instantiation, and its forwarding definitions go away.

resetForTesting is the exception. The event queue's version also forgets eventPm, so VQEventManager keeps its own declaration and definition, which hides the shared one. The ad queue uses the shared version, and the header comments should list which operations come from the shared layer.

I still need to check that the template can reach sharedManager() and the EventQueue helpers through a Queue reference. Tests should confirm that both queues' operations still behave the same. They should also confirm that VQEventManager::resetForTesting still clears eventPm.